The test fake for the toolkit does not act like the real status area. A native edit control shows and hides its own scroll bars every time its text changes, but the fake only changes its bars when the program asks it to. As a result, tests pass against behaviour that never happens on screen. The fake should take over the bars by itself when the status text is set or typed. Tests should then show whether the program's bar decision still holds after the user edits, and whether the window is torn down properly at the end.

Right now FakeToolkit keeps two booleans, horizontal_bar and vertical_bar. They change only through show_status_scroll_bars. status_client_size() subtracts the bar thickness from a fixed status_inner of {362, 58}, based on whichever bars are currently up. On Win32 the edit control toggles its own bars whenever its content changes. Because of that, reading the client size back gives whatever the control last decided, not the case the program is asking about. So I'm changing status_client_size to take the ScrollBars case being asked about and compute the answer from the area's outer size. The fake does the same and gets its inner size from the status control's rect in the WindowSpec, minus a border on each side, instead of using a hard-coded constant.

The fake also has to apply the edit control's own rule whenever content changes, through both set_content and user_types. It decides the vertical bar first, from height. It then decides the horizontal bar from the width left once that vertical bar is in place. I'm putting the measuring into a free helper so this path doesn't append text_extent to the call log. Bars reset when a window is created. I'm also adding destroy_window so the program and the Win32 tests can tear down through the toolkit. The startup call sequence now ends with destroy_window. The edit test should type a 350-pixel line with four lines twice, then type "short". The bars should read vertical only, then both, then neither. The only way to get that pattern is if the check decides from the record, not from what is on screen.